The swathboard program only writes the printed sheet after it is stopped, and it builds that sheet from every swath the board has kept. A long job, such as a banner several metres long, therefore holds all of its swath data in memory until the end. When a sheet path and an image size are both given, the PNG should instead be written while the job prints, and the summary should still be written at stop. A failure to start writing should stop the program with an error. The program should also be able to report its version and exit.

Today `main` starts the board and, if an image width is set, frames it with `SetImageSize`. It then waits for a stop signal. `WriteSheetFiles` runs after that. It returns true when neither a sheet nor a summary path is set. Otherwise it asks `PrintedSheet` for the whole sheet, printing "no job was printed, no sheet written" when there is none, and then writes the PNG and the summary. The board has to keep every swath's bytes for this to work, which is why memory grows with the length of the job.

The board library now offers `StreamSheet` and `FinishStreamedSheet`. Streaming needs a frame to draw into, so I make it depend on a small predicate, `Streams`: a sheet path is set and `image_width` is not zero. I start the stream right after `SetImageSize` and before `sigwait`, passing the sheet path and `preview_scale`. If it fails, I print the error, call `StopBoard` and return 1, because a user who asked for a sheet should not get a silent run without one. A summary-only run, or a sheet without a frame, keeps the old `PrintedSheet` path. I do not switch everything to streaming, because an unframed sheet has no width to stream into.

At stop, the streaming case calls `FinishStreamedSheet`, which finishes the PNG and returns the totals. In that case I skip `WriteSheetPng`, since the file has already been written, but the summary JSON is still written from the returned sheet. Finishing changes the board, so `WriteSheetFiles` takes a non-const `Board *`. The error string moves up so that either branch can fill it. The message becomes "no sheet written: " followed by that error, or by "no job was printed" when the error is empty.

For the version, I print "swathboard " plus `SWATHLINK_VERSION` and return 0 before any signal blocking or board start; this needs the version header. The argument parser still needs to gain the version option and the preview scale, so that needs a look. Tests should pin down three things: a framed run that is stopped leaves the PNG and summary, with no part file; a stream start failure exits with 1; and the version output.